The text index code duplicates knowledge kept elsewhere. The index pass in this file opens its own transaction, when the caller has none, through inline optional-transaction bookkeeping. Another module carries a private helper that does the same. The search code keeps its own switch that maps a search mode to the index table, which can drift from the list of indexed columns this file already holds. I want one shared way to run work in the caller's transaction or a short one of its own. I want one place that answers which index table holds a catalogue column. Behaviour should stay as it is.

Today IndexAddedFiles records whether the connection is already in a transaction. If it is not, it emplaces a std::optional<db::Transaction> around reindexChanged, and again around each indexStep, committing after each. The volumes module has its own inTransaction template that does the same, but it returns the work's result. I'll move that helper into the db layer as db::InTransaction, taking a std::function<qint64()>. Then both places call it and the optional bookkeeping and the <optional> include go away. The lambda must return qint64, so reindexChanged now returns the count from the DELETE of textchanged instead of void. Its comment should note that it returns the rows listed. Nothing uses that count yet, but it is honest and fits the signature.

One subtle point: the old code decided once, before the loop, whether it owned transactions. The helper checks InTransaction() on every call. That is equivalent as long as nothing in a step leaves a transaction open, and each helper-opened transaction commits before returning. On a throw, the Transaction destructor presumably rolls back, as the header comment will state.

For the mapping, kIndexedText already pairs each table with its column. I'll add a public TextIndexOf(column) that returns the table name, matching the column case-insensitively, or an empty string for a column with no index. This lets the search side drop its textIndexOf switch and ask with searchColumn(mode). The site-name mode then falls out as empty, as long as its column isn't in the list, which I should confirm. The header needs the declaration. Tests should pin TextIndexOf for each indexed column, for a differently cased name, and for an unknown column. They should also confirm that indexing works both with and without an outer transaction.